The screenshot tool takes a picture of each of the six example windows, but only of the window's contents, with no title bar or border. So the pictures don't look the way the windows look on a real desktop. It also can't show how the windows look under a dark theme. I want pictures that match what users see, frame included, and a way to take the same set with a dark palette. Then the README can show real windows, and we can check both light and dark themes at several scales. The usage message should mention the new option.

Right now the program loads each shot's window, fills in its boxes, ticks the option, clicks the button, and runs a single processEvents. Then it saves window->grab(). That grab renders the widget tree on its own, so the window manager's frame is never in the picture. Every window also stays open after its shot, which was harmless while grab() ignored whatever else was on screen. The icon is set from a QIcon built on the resource path. I'm switching to milvane::toolkit::windowIcon(), presumably the same icon the real program uses, so the pictures carry the same icon. I still need to confirm that this function exists and is exported to this target.

To get the frame, I have to grab from the screen: QScreen::grabWindow(0, …) over frameGeometry(), made relative to the screen's geometry origin. That only works once the window manager has reparented and drawn the window, and it takes a variable amount of time. So I'll poll with processEvents and a short sleep until the frame geometry has stayed the same for several iterations and differs from geometry(). A differing frame is the sign that a frame exists. The loop has a two-second cap so that a display without a window manager doesn't hang it. Raising and activating the window before waiting makes the title bar show as active and puts the window on top.

The screen grab has some edge cases. If frameGeometry() still equals geometry() after settling, nothing framed the window, and I fall back to grab(). At a device pixel ratio other than 1, the window manager draws one-pixel borders in device pixels that don't map exactly onto device-independent coordinates, so a screen crop would cut into the border or pick up a sliver of the background. There I also fall back to the widget grab. Those scaled pictures lose the frame, but they stay clean.

A screen grab captures whatever lies on top, so earlier windows would cover later ones. After each shot I unload that window through the toolkit. The exception is frmchoice, which I suspect is the main or choice window that the others hang off, so unloading it would probably end things or break the later shots. I should check that loadedWindow returns the window for every other name at that point, since I dereference it without a check.

For the dark theme I'll take an optional second argument, --dark, and apply a palette modelled on Breeze Dark: light text on dark window, base and button colours, plus a blue highlight and a muted placeholder colour. Setting it with QApplication::setPalette mirrors what a dark desktop theme hands Qt. The argument check accepts exactly one argument, or two with the second being --dark. Anything else prints the extended usage line and returns 2. The header comment and the screenshots script also need updating; the script now has to start openbox under Xvfb and probably runs at several scales and in both themes.

To test, I'd run the tool under Xvfb with openbox. Each PNG should be larger than the window's own size by the frame, with a title bar showing. A run without a window manager should still produce plain grabs within roughly two seconds per window. A --dark run should produce dark backgrounds. A scaled run should produce frameless pictures with no stray edge pixels, and an unknown second argument should exit with status 2.